QXsig and QXsigopt change process-wide state without any lock. The header tells callers to serialise them themselves, and a program whose threads each push and pop their own handler arrays can corrupt the handler stack or see a push or pop fail. These calls should be usable from any thread at once: every push and pop succeeds, the manager's installations never overlap, and once all threads have popped, the stack is whole again. A signal that then arrives should still be reported by the handler that is left on the stack.

Today the signal manager keeps its stack of QXSIGA arrays and installs handlers with no lock, so concurrent QXsig calls can interleave. One thread's pop reinstalls the defaults and the remaining arrays, oldest first, while another thread is pushing, and the stack or the installed dispositions can end up inconsistent. The header comment says exactly this: callers serialise. I want QXsig and QXsigopt to take a lock of the manager's so that calling them from any thread is supported. With the lock held, reinstalling everything on a pop becomes needlessly broad. Instead, a pop sets only the signals the popped array named, each to what the table and the remaining arrays now give it, in one step per signal. Signals it did not name keep their handlers.

The lock must not be something the handler needs. Delivery may interrupt a thread that holds it, so what the handler reads has to stay readable without it. That part is delivery semantics covered elsewhere in the header, but I need to keep the locking away from the handler path.

For the test I fork a child and push a base array with f on SIGTERM. Then I swap the installer through qx::sig::set_installer for a slow sigaction wrapper. The wrapper counts concurrent entries and sleeps 100 microseconds, so an overlap has a real window in which to show. Four threads each push and pop their own array with g on SIGTERM 100 times. Exit codes separate the failures: a failed push or pop returns 4, an observed overlap returns 5. After the threads join I raise SIGTERM. The child must abort, and stderr must start with the [f] SIGNAL report, which proves that every g array came off and the base array is back on top. The child needs unistd.h for usleep and atomic for the counters.